When an exchange with the Beckhoff ADS controller fails, the only warnings the driver writes are Chinese-worded lines with raw hex, such as the error-code line or the zero-length reply line. The label handed back to the host says nothing about the cause. Someone reading the log or the label cannot tell without decoding it whether the controller refused a symbol, gave no reply within the wait, or whether the link was down and nothing was sent. Every failed exchange should also give a short English reason, and that same reason should be logged and carried in the returned label's aux text.

Today a failed read or write gives a result code and one warning. For a controller error that is the Chinese "报文返回错误码" line with the reply in hex. For silence it is the "返回的报文长度为0" line. For a refused request while the link is down there is no explanation at all. The end-to-end tests pin exactly one warning in each of these cases, and the label's auxText is never checked. The host gets a code such as 7, 8 or 9 and nothing readable with it.

I want a second, English warning for each failure, written after the existing one, and worded as "lib[Beckhoff]host:port ID=amsPort name: reason". The same reason, without the prefix, goes into auxText. Keeping the existing Chinese line unchanged matters, because this test still parses its hex tail to check the reply bytes. Only the counts move from 1 to 2.

The reasons must carry the facts that matter. A controller error gives the hex code and its meaning, as in "controller error 0x710: symbol not found". Silence names the wait that applied: "no reply within 300 ms" with the short wait, and 2050 ms with the default. A link that is down before anything is sent says "link down: nothing was sent", and no request reaches the server. Message_parsing needs to return a reason alongside the result on every path. That includes the refusal path, which distinguishes busy from down, and the case where the host closes the line during the wait. lineLost should take a reason too, so a loss that health already reported as down is still worded in the log.

In this end-to-end test I pin several things. The controller-error case gets exactly two warnings, and the last one equals the English text for 0x710. Its auxText equals the part of that text from "controller error" on. The no-reply case compares the full warning list against both lines and checks the auxText. The link-down read keeps code 9 and count 2, and now carries its auxText. The symbol and fault tests get matching expectations for their own cases.